When a change drops or rebuilds a table, the pages it frees still carry the old rows into the committed file whenever the commit goes through the scratch (shadow) file. Freed pages should come out as zeros in the new file, whether the commit spills or stays in memory, so dropped data does not survive.

WriteShadow copies pages from the page source into the shadow file run by run. Each run is filled by AppendPages and written as it is. A page the change has just released keeps the base file's bytes, because nothing rewrote it, so a dropped table's rows travel into the new file. I'll give WriteShadow a `discarded` bitmap and zero those pages inside each run before WriteAll. The caller will build the bitmap from PagesFreedSinceBase. That set excludes pages the overlay holds and pages the base map already counted free, so a damaged base map never causes a live page to be wiped. I keep the same run structure and the between_runs callback so spilling still behaves as before.

The loop stops at the end of the bitmap, so an empty vector changes nothing. I leave the last page of the file alone (page + 1 < count), probably so the file still ends in a real page. Separately, OldTreePages should walk the old index tree with IndexTreePages rather than reading every entry through a cursor. The test should drop or rebuild a table and commit both in memory and spilled. It should check that every old row page now marked free is all zeros, that a reasonable number of pages were checked, that the file passes the checks, and that the table exports with the right row count.